On hybrid processors the benchmark runs every point on a single set of threads, so P-cores and E-cores get blended together. Points should run on each core type separately, and the run header should say which threads each group used. Per-type figures are what users on hybrid machines actually want to see.

Today RunInfo carries one list, `cpus`, the threads' processors. Each Point has a `coreType` that is "core", "atom" or "mixed", and the run summary and output describe the run with that one list. Once the planner makes points per group (planSweep and planQuick now take thread groups, and each PlannedPoint carries its own ThreadGroup), the run description has to hold the groups too. That way the output can print "core: …; atom: …" when there are several groups and fall back to the plain thread list when there is one. So I am adding a `groups` vector next to `cpus` and keeping `cpus` as the union of every group's processors, so anything that reads it still works. The "mixed" string becomes a shared constant, which probably lives in the new thread_groups header, so the comment should name that constant.

The matrix and loaded-latency paths don't run points, so they clear `groups`. With fewer than two groups the output then shows only `cpus`. A test should check that the header text lists each group's type and threads on a hybrid machine and stays unchanged on a plain one.